When the interface address screen opens but the stored address cannot be read, the box starts empty and Save treats the address as new. If a row already exists, a second copy is written. Saving should change the stored address instead, and keep what the user typed.

Today LoadAddress sets rowId_ from InterfaceAddressData::Load, and Command1_Click relies entirely on rowId_. A non-zero rowId_ means update, or delete after the confirm prompt when the text is blank. Zero means no row exists. If Load fails when the screen opens (probably caught by whatever calls LoadAddress), rowId_ is left at 0. That is indistinguishable from "no address stored", so a later Save inserts a duplicate. Reloading the whole form on Save is the wrong fix because it would throw away what the user typed. So I'll add a flag, read_, that records whether the lookup has succeeded. When it is still false, Command1_Click looks up only the row id and leaves Text1 alone.

The flag must be set only after Load returns, so a failed read leaves it false. If the second lookup also fails, Save should stop before writing anything. I still need to check how Command1_Click's failures are reported. A test should make the first read fail while a row exists, then type a value and save. It must show an update and no insert. A blank save in the same situation must show the delete confirm.